When the server abruptly resets the connection partway through a download, the user currently sees "se perdió la conexión con el servidor". That reads like a generic connectivity loss. The message should say plainly that the server cut the connection suddenly, so users can tell this case apart from a network drop.

The resume contract test holds a table of cases, each with a path, an expected request count and the expected failure message. The reset cases where the server aborts the transfer mid-body, "reset/whole" with 2 requests and "reset/drop" with 4, currently expect "La descarga se interrumpió: se perdió la conexión con el servidor". The product wording for a connection reset is changing to "la conexión con el servidor se cortó de golpe", which names what actually happened. The code that maps a reset to user-facing text probably lives in another file and has to change to match. I'd also check any other test or translation catalog that asserts the old phrase.

The request counts stay the same: 2 and 4. So the test still checks that resume attempts happen the same number of times, and only the final message changes. The "reset/new" and "reset/new-part" cases keep the "el archivo cambió en el servidor" message, because those are about content changing, not the connection being cut. I leave those rows alone. The "close/whole" byte-count message stays untouched too.